The struct that records how a caller passed an optional argument is named and documented as if only for paths. It is needed for headers and entity types too, where an empty value also means "use the default". It should be general, and its given() rule should have its own test.

Today PathArgument holds whether a caller passed a value at all and whether that value is empty. Its given() returns true only when the value is present and not empty. Only IsHalfCertificatePair uses it, for the client certificate and key paths. Headers and entity types follow the same Python rule: None or a falsy empty value means the default applies. So a path-specific name misleads. I rename the struct to Argument and rewrite its comment to say that an empty argument stands for none. I prefer this to adding a second, nearly identical struct, which would only split one rule across two places.

The declaration and definition of IsHalfCertificatePair change only in their parameter type. The test file's kNone, kEmpty and kPath constants and the case table switch to Argument. I also add a small table test that pins given() directly: None gives false, empty gives false, and a real value gives true. The reusable rule is then checked on its own, not only through the certificate-pair logic.